Exporting the stored call list to a file from the command line builds the whole export text in memory before writing it. For a large call log that means a big spike in memory use. The file export should be written incrementally without holding the full text, and the bytes should stay the same. Writing to standard output ("-") may keep its current behaviour.

Right now exportStoredList reads the stored records and calls exportText on them up front. It builds that full QByteArray even when the target is a file, and then passes it to writeExportFile. The app's save-panel path does the same. For a large list the export text roughly duplicates the data in memory. I want to add a writeExportFile overload that takes the CallList and writes chunk by chunk as it formats. The stdout branch stays as it is: I move exportText inside that branch so only it pays for the whole buffer. The file branch hands records to the new overload, and its error message and cannotCreate exit code stay unchanged.

The savePanelDidEnd caller and the bench's export mode should use the overload too. Tests should pin down that the chunked file matches exportText byte for byte. That includes an empty list and a single note longer than a chunk. They should also check that each field's bytes equal the plain form, including lone surrogates and the "#" at the start of a line.